The codebase's static-analysis run (clang-tidy) reports warnings in this file, alongside similar warnings elsewhere. The warnings are about record structs that are declared without being initialised, and about a pricing branch that looks like a copy of its neighbour. We want a clean run so that new warnings stand out, without changing behaviour.

In priceOf, the AddMode::Free branch sets price to 0. The buy-one-get-one branch after it does the same once the record's buy_one_get_one_free flag is set and nextUnitIsFreeUnderBuyOneGetOne agrees. clang-tidy flags this as bugprone-branch-clone. Merging the two conditions would satisfy the check, but these are two distinct reasons for no charge and should stay separate for readers and for future divergence. So I keep both branches, add a comment saying why, and suppress the check on that line. In addOne and associateCustomer, ItemRecord and CustomerRecord are declared bare and then filled by findItem or readRecord. If a read path returns early or fills the record only in part, its fields are indeterminate. Value-initialising them with braces removes that risk and the warning.

The same treatment goes to the record declarations in the other files that build, step through or scan records. It needs no change to logic. A test only needs to confirm pricing is unchanged: free mode gives 0, buy-one-get-one gives 0 on the qualifying unit, and normal items keep their price.